The code that takes a partly written record back out of the event log is written inline in the middle of `write_run`. It mixes together reading the file's real size, lifting and restoring the append-only attribute, truncating, and keeping the error. That makes the write path hard to read and hard to check. I want this step to stand on its own, with a clear result: how long the log is afterwards, and which call failed. The behaviour must stay exactly as it is. Two nearby comments that now read misleadingly should also be made accurate.

Today, when `sent > kept`, `write_run` computes how many bytes to cut. It takes the file's size with `calls.fstat`, because this writer's count may have drifted from the real end. It lifts append-only with `set_append_only(fd, false)` and calls `ftruncate` to the real size minus the cut. Then it sets the attribute back. A `cut` flag records whether the truncation itself succeeded. `cut_error` keeps the first errno from whichever call failed. If the truncation worked but the attribute could not be restored, the cut still counts and the error is still logged. Afterwards `size` becomes either `info.st_size - cut_off` or `size + sent`. The problem is that the `info` struct and the flag both leak into the rest of the function, the struct only so the new length can be computed.

I'll move this into a small function next to `set_append_only`. It takes the calls, the fd and the byte count. It returns the first failing errno, or 0, and writes the remaining length through an out-parameter that is set only once `ftruncate` succeeds. At the call site, `length` starts at -1, and `cut` becomes `length >= 0`. I prefer this to returning a bool and an errno separately, because the caller really needs the length and the error, and the length's presence already says whether the cut happened. A log cut down to 0 bytes still counts as cut, which is why the check is `>= 0`. If `fstat` or the first attribute change fails, the file is never truncated and `length` stays -1, just as `cut` stayed false before. If the size minus the cut would be negative, `ftruncate` probably fails and the record is left open, as it was before.

Nothing else in the file's logic changes: `record_open`, `reserved` and the error message stay the same. I'll also reword the comment on `protect_archives`. It should say the attribute could not be set back, not that it was set back in vain. In the consumer's header, the comment on `records_held` should say that it counts only the held group, and that records behind it waiting upstream are not counted.

A test should pin down three cases with a failing `fstat` hook. When `fstat` fails, the log is untouched, the size grows by `sent` and the record stays open. When truncation succeeds but restoring the attribute fails, the error is logged yet the size equals the real end minus the cut and `reserved` equals the size. In the normal case, the size comes from the file's actual length even when the writer's count has drifted.